The bracket generator always adds shot and read noise to its frames, so there is no way to get a clean version of the same bracket. A noiseless twin is wanted, selected by a `--no-noise` option, to compare against and to test alignment and merging without noise getting in the way.

Today parseOptions walks the argument names and sets fields on Options. Boolean switches like `--shuffle` go through the flag() helper, and parseOptions returns nullopt when it fails on bad input. Number options like `--count` and `--width` use number(). Nothing lets the caller switch noise off. So I add `--no-noise` as another flag() branch that sets o.noise to false. That means Options probably gains a noise member defaulting to true, so current runs stay noisy. The renderer then has to skip both shot and read noise when it is false. Both of those are in other places and still need a look. I make it a negative switch, not a `--noise` option taking a value, to match how `--shuffle` and `--texture` read.

usageText needs a matching line saying the output is the exact twin of the same bracket. "Exact twin" only holds if turning noise off leaves everything else unchanged: shake, texture, shuffle order and exposures. If those draw from the same random stream as the noise, skipping the noise draws could shift them. A test should parse `--no-noise` and see noise false, see it stay true by default, and check that a noiseless run matches a noisy run with the same settings everywhere except the noise.